The new-file window source doesn't match the project's formatting style. Three statements run past the column limit: the default-extension declaration in check_new_file_name, the name-check call in on_ok, and the Cancel button creation in the run function. The same drift shows up in neighbouring manager sources. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the overlong lines are all plain statements. The extension lookup through vel_file_type_get_default_file_name_extension_with_period sits on one long line. The on_ok call to vel_components_check_new_file_name has its arguments aligned under the opening parenthesis, which still runs too wide. The vel_gui_pack_button_in_alignment call for Cancel is also on a single line. None of this affects what the window does. It just disagrees with the formatter's output, so every formatting run would rewrite these spots.

I want to match the formatter's own output rather than wrap the lines by eye, so a later run leaves the file alone. For the two declarations that means breaking after the equals sign and indenting the initializer. For on_ok it means breaking right after the open parenthesis and packing the arguments onto continuation lines, not keeping the paren-aligned style, which no longer fits. The sibling sources (the bundled file selector, the components window and its tests) get the same treatment, so the whole area settles at once instead of file by file.

I shouldn't touch tokens at all. The argument order, the literal "Cancel", the numeric alignment values and the callback wiring must stay identical. No new test is needed for this file. What matters is that it still builds, that the existing new-file-name tests keep passing, and that a formatter dry run over it reports nothing to change.